The render command always draws the model curve with one forward model, and its JSON line never says which model that was. The curve and fit commands are gaining a choice between the filter model and the accurate one. Render should accept the same `--forward accurate|filter` option, use the chosen model for the curve in the image, and name it in its JSON output. Without that, a rendered chart can disagree with the curve or fit output for the same sounding, and a script reading the JSON cannot tell which model was drawn.

Today RunRender loads the document, validates it and draws the chart. The model curve is computed with whatever forward model the loaded TResondixData already holds. ParseJob accepts only `--size`, so a user has no way to pick the model. The JSON line reports model_curve, first_decade and decade_count, but nothing about the forward model. The other curve-computing commands now accept `--forward` through the shared helpers ParseForwardModel and WriteForwardMember, and render has to match them.

I'll add a Forward field to TRenderJob that defaults to Filter. ParseJob will list "--forward" among the known options and then call ParseForwardModel. That keeps the default, "filter" when the option is absent, and the error text "Option --forward takes accurate or filter." shared across commands instead of repeating the string parsing in render. Because parsing happens in ParseJob, an unknown name is refused before LoadDocument reads any file. In RunRender I'll set document.ForwardModel from the job right after loading and before ValidateDocument, so the curve is computed with the chosen model. Setting it any later would risk drawing the old model. WriteForwardMember goes last in the JSON object, as the helper's comment requires, just before EndObject. The usage comment at the top needs the new option too.

A test should render with no option, with `--forward filter` and with `--forward accurate`, and check that each succeeds and that its "forward" member matches the model asked for. It should also check that an unknown model name exits with status 1, prints nothing on stdout and prints exactly the expected message on stderr. The helper is shared, so running that last check through another command also covers render.